The settings-transfer tests have grown slow and repetitive. Several cases check the same behaviour twice: two separate tests cover bringing the settings window back from minimised, the centring test runs rows beyond the two it needs, and the open-dialog test runs both yes and no for both buttons. Some lines also run past the project's line length. I want a leaner file with fewer, denser cases that still pin down the same user-visible behaviour: the restore file written, the window keeping its download and position, centred windows, and the create prompt on open dialogs.

Today the file has one test that minimises and restores the settings window after a download, cancelling the restore file's save dialog, and a second test whose services subclass, RestoredDuringTheSave, minimises and restores inside SaveFileName and then checks that the restore file is still written. The two build the same scene twice. The fixture also owns a static MinimiseAndRestore helper, while the subclass repeats its two setWindowState calls by hand. I can fold both into one test: install RestoredDuringTheSave for the whole run, answer the save dialog with a path under InstallPath() instead of cancelling, and check the window state after the later minimise as well as the written laser.irf. Since the query lines use :POW? and :MODE?, answered 5 and 2, the file should read "Power,:POW 5\r\nMode,:MODE 2\r\n". The check that ui.Exceptions is empty moves to the end of the merged test. To let the subclass call the helper, it has to become a free function defined before the class, not a fixture member.

The noisy-reply test checks that a reply with embedded line ends gives whole restore lines and that the upload sends each as one command. I am dropping it from this file. Whether that splitting behaviour is still covered somewhere else needs a look before I call the trim safe. I will not assume it is.

For centring, the test iterates main-window positions and expected settings positions. The first two rows are the ordinary case, {95, 4}, and the top-left corner, {0, 0}. I keep just those two. This does lose the far corner and the off-screen positions, which is a deliberate cut in coverage and not something the remaining rows stand in for.

The open-dialog test is where most of the structure changes. It currently keeps a std::map from button to expected title, filter and create-prompt flag, and the map is the only reason for the <map> include. I move the title and the extension into each row and build the filter inline from the extension, so the map and the include go away. I keep three rows: download with yes, upload with yes, and upload with no. The "no" path goes through the same dialog code for both buttons, so one instance of it is probably enough. The expected "shown again with" list follows from Create: empty for yes, the missing name for no.

Queuing the answers also gets simpler. Instead of answering the missing name and then queueing two cancels, I assign FileAnswers to the missing name followed by std::nullopt. Because assignment replaces the queue on every iteration, the trailing FileAnswers.clear() is no longer needed. With only one cancel queued, I also drop the filter that skipped save dialogs when collecting reshows. That means the test now asserts that no save dialog opens at all in these runs, which is the behaviour I expect, since nothing is loaded.

The remaining edits are layout. I split the long plain, rich and Word RTF byte literals in the download test across adjacent string literals, including the raw strings with an explicit "\n" between them, without changing the bytes. A test should still pin down, for each query file form, the same downloaded settings and the same restore file as before.